The station only keeps its recordings in the hour tree, so they cannot be handed to standard seismology tools that expect a miniSEED archive. We want the profile to optionally keep miniSEED day files in an SDS layout beside the hour tree. Retention should be configurable, and the station's coordinates should be recordable too.

MakeProfileRanges lists every profile setting with its bounds and default, using Float, Integer and Flag entries, followed by the bActive_0..9 flags. Nothing in it covers an archive. The station assembly is about to own a StationArchive that writes miniSEED day files beside the hour tree, and that archive needs settings it can read and that the form can validate. So I add five entries. bMiniSeedArchive defaults to 0, so existing stations do not start writing files. nArchiveDays runs from 0 to 36500, where 0 means keep everything. Station latitude, longitude and elevation take ranges of ±90, ±180 and -12000 to 9000 metres. They all default to 0, and 0 0 0 reads as "not known".

I place them before the bActive loop, matching the other named entries. That zero sentinel is a choice a point exactly at 0,0,0 cannot express, but it is unlikely in practice. The archive and the control form probably still need a check that they read these names. Tests should pin the defaults and bounds, and that a value outside a range is rejected or clamped the way other entries are.